Reply frames can only be checked for a valid envelope while they are being read from a port. I want to check a reply buffer already in memory against the same rules, for captured traffic or unit tests, without a port or any timing involved.

Right now `receiveReply` waits for exactly n bytes with the 400 ms idle deadline and reads them into `reply` with `port.readByte`. Then, in the same function, it checks the envelope. It rejects n below 8 and tests `reply[0]` against 0x55 and `reply[1]` against 0xAA, followed by the rest of the envelope checks. Because the checks sit behind the port wait, nothing can test a buffer in memory. Building a fake `RecorderPort` only to reach them would be clumsy. Copying the checks elsewhere would give two definitions of a valid reply that could drift apart.

So I'll move the checks unchanged into their own function. It takes a const pointer, n and cmd, and `receiveReply` returns its result after reading, so its behaviour stays the same. The header comment names the fields: 55 AA, the code and its complement, a CRC over all but the last four bytes, then AA 55. Tests should cover n below 8, each single wrong field, a wrong cmd, and a CRC that changes when any byte outside the last four changes. Any other code that checks replies by hand probably should call this, and that still needs a look.